Drawing a character cell runs the full table blend for every glyph pixel, though the foreground and background colours never change. The first glyph drawn also forces the large blending tables to be built. Glyph shading should depend only on coverage, be known when the program is compiled, and give exactly the colours the general blend gives. The blending rule should also be stated once, not in several places.

Today `Screen::paintGlyph` builds an ARGB value from each coverage byte and the foreground's colour bits, then calls `blend` against `background`. `blend` looks up per-alpha tables: a colour table of 256×256×256 bytes and an alpha table. These are filled lazily, or early through the warm-up call. The arithmetic lives only in that source file, as a local `nearest` used by `BlendTables`, so no other code can evaluate the rule at compile time. Because foreground and background are probably compile-time constants, a glyph pixel can only take 256 values. I want a constexpr 256-entry shade table in `Screen` indexed by coverage, so the inner loop becomes a plain lookup.

To get there, I move the rounding and the two rules into the header as constexpr functions, plus one that composes a whole pixel: alpha from the screen's top byte, then each colour channel. I then have `BlendTables` fill itself from those functions, so the table and the computed path cannot drift apart. The largest numerator is 255×255, so 2n+255 fits easily in unsigned. The existing test over every `a` from 1 to 254 and every picture and screen value should also assert that the computed blend equals the table lookup.